The headless and Qt platforms each carry their own copy of the same keyboard bookkeeping: a set of held keys and a set of keys pressed since the last query. Two copies can drift apart, and then tests no longer exercise what the real game does. Both platforms should share one definition of how key state behaves.

Right now HeadlessPlatform and QtPlatform each keep m_down and m_pressed as std::set<int>. In both, GetAsyncKeyState erases the key from m_pressed and returns true if it was there or is still in m_down. So a press followed by a release before the next query is still reported once. SetKey in the headless platform and the key events in QtPlatform::eventFilter add the key to both sets on press and remove it only from m_down on release. Qt also clears m_down on ApplicationDeactivate. The logic is copied word for word, and the headless platform exists so tests can stand in for the real one. The copies have to stay identical, or the tests stop meaning anything.

I'll move this into a small KeyState class in game/core/key_state.h with Press, Release, ReleaseAll and Query. Both platforms will hold one KeyState. GetAsyncKeyState and SetKey become inline forwards, and their definitions leave the .cpp files. It is a class rather than a free helper on two sets because the pairing of the two sets is the invariant I want kept in one place. ReleaseAll clears only the held keys, matching the old m_down.clear(), so a press not yet queried survives deactivation. A unit test should check that behaviour, along with these: a press-then-release reports true exactly once, a held key reports true on every query, and a release with no press reports false.